Vouchers in a foreign currency do not add up cleanly in the base currency. Ledger balances and the trial balance multiply each journal line by its rate on every read, so they carry fractions of a cent and may not net to zero. Listings also show the total as the client sent it (100.0000001) rather than the amount actually posted (100.00), and a quick edit of an invoice total stores the raw sent value. Each line should get a fixed base-currency amount in whole cents when it is posted, so balances, listings and reports agree.

Today a journal line keeps only its debit, its credit and the voucher's exchange rate. The base-currency balance of a ledger is worked out at query time as the sum of (debit − credit) × rate. For any rate that is not a round number, that sum lands between cents. Each line is rounded nowhere, so a voucher whose sides agree in its own currency can come out a fraction of a cent apart in the base currency. Across many vouchers, the trial balance drifts.

My plan is to convert each line once, at posting, into whole base cents and store the result on the line in two new integer columns. The conversion has to happen after the check that "total_amount" agrees with the debits, because it is given the lines, the total in cents and the rate. I expect it to hand back per-line base cents whose sides still agree, or nothing when the numbers grow past what a voucher can hold. In that case I refuse with a bad request rather than storing something wrong. Keeping the result on JournalEntry lets the insert loop bind the two extra values.

I could keep the rate-times-amount query and just round it. But rounding each line separately at read time still lets the sides drift apart, and the rounding would be redone on every report. Storing integers means the balance query can add them exactly and divide by 100 once. Rows written before the migration have NULL base cents, so the balance column keeps the old rate product only for those rows, and the migration adds the columns and rebuilds the journal_by_ledger index without backfilling them. The client reports should use the same rule, the amount's cents times the rate rounded half away from zero, so the screens match what the server posts.

The quick-edit path in saveVoucher also changes line amounts: a new total shifts the revenue line's credit by a delta. After that update the stored base cents would be stale, so I need a reconvertJournal that reads the lines back and converts them again. It takes the rate from the rows, which all share the voucher's rate. It writes the new base cents per line_no and can refuse the same way. While there, the vouchers row should store the total as posted cents, not the body's raw value. I will track that total in a postedTotal that falls back to the old total when no new total is sent.

For the listing record, buildRecord needs the posted total, and renderRecord must read total_amount back for it. I don't want to rewrite every total. If the sent value is a number equal to the posted amount, I keep it as written, so 5 stays "5" rather than turning into 5.0. Only a total that posted differently, such as 100.0000001, is replaced. The stored body still keeps what was sent.

Tests should cover the following:
- A foreign-currency voucher at an awkward rate: the ledger balances across its lines net to exactly zero.
- A total of 100.0000001 lists as 100 while a total of 5 lists unchanged.
- A quick edit of an invoice total refreshes the base cents and stores the posted total.
- Lines with NULL base cents still count through the rate.
- An oversized conversion is refused with the new message.